The discovery responder's public entry point for handling one received datagram has an unclear name, IdUDPServer1UDPRead, that says nothing about its role. It should get a descriptive name in the project's camelCase style, so that callers and tests read clearly.

DiscoveryResponder::IdUDPServer1UDPRead takes a datagram, the sender's address and the sender's port. If the responder is not active it returns early, because an unbound socket would bind itself to a random port to send. The header comment says a query is answered to the sender's address and port and anything else is ignored. readPendingDatagrams calls it once for each valid datagram it receives. The name is unclear and does not fit the camelCase used elsewhere. Similar renames in the same pass, BuildPageFrame to buildPageFrame and ClientSocket to socket, suggest a wider naming cleanup.

I'll rename it to answerDatagram, which states what it does. I keep it public because a test calls it directly on a blocked, inactive responder. Behaviour does not change. The declaration in the header, the call in readPendingDatagrams and the test call all have to move together. The existing test, which checks that an inactive responder neither crashes nor sends from another port, still pins that behaviour under the new name. I still need to search for any other callers.